The Advanced Find dialog's members and handlers have opaque names that do not say what they are for. `AdvFindView` is the grid of search hits. `FormShow` and `FormClose` are named after the events that trigger them rather than the work they do. `popupAboutToShow` does not say which menu it prepares. The Favorites, Food Database and Daily Value editor windows are getting the same cleanup. I want this window to read the same way, with names that describe purpose. Nothing the user sees may change, and that includes the grid layout, style and placement the dialog already saves and restores.

Right now the dialog builds its banded grid into a member called `AdvFindView`. It installs itself as event filter on the grid's inner tree views, wires the context menu, error and cell-click signals, and loads the grid's stored layout from `AdvFindFiles`. On a non-spontaneous show it runs `FormShow`, which refills the group picker. On `done` it calls `FormClose`, which stores the grid files if the dialog has been shown. The menu's `aboutToShow` goes to `popupAboutToShow`, which shows or hides the expand, collapse and style items depending on whether the grid is grouped. All of this works. The problem is only that the names describe where each piece sits or when it fires, not what it does, so a reader has to open each one to learn its purpose.

I'll rename the grid member to `hitsGrid`, since it shows exactly the rows of `hitsQuery` through `hitsSource`. `FormShow` becomes `prepareToShow`, `FormClose` becomes `saveGridLayout`, and `popupAboutToShow` becomes `prepareGridMenu`. These follow the sibling windows, which are moving to `favoritesGrid`, `foodGrid`, `dailyValueGrid` and `restoreLayout`. I'm keeping the method structure exactly as it is. I considered folding the show and close handlers into `showEvent` and `done`, but that mixes a cosmetic rename with a structural change and makes review harder. Keeping them as separate named methods also keeps the `closing_` re-entrancy guard in `done` and the `runGuarded` wrapper in `showEvent` untouched.

The one real trap is persisted identity. The grid's `setObjectName(QStringLiteral("AdvFindView"))` has to keep that string. Saved grid files, style editing and the placement logic probably look widgets up by object name, and changing it would silently orphan users' stored layouts. The same goes for the placement key `cxTextEdit1.Text` and the `pm146advfind.ini` file name. Those are keys in files on disk, not identifiers, so they stay even though they look odd. The sibling windows do the same: `favoritesGrid` keeps the object name `FavoritesView` and `foodGrid` keeps `FoodDBView`.

Other places need to change alongside this. The header declares the member and the three methods, and `prepareGridMenu` is connected by member-function pointer, so its declaration must be renamed together with the definition or the build breaks. That is a useful property, because the compiler catches any missed use. The menu construction still refers to the grid for expand, collapse, style editing and the filter builder action, and the destructor still deletes the grid before the query and data source it displays. I'll also grep the project for `AdvFindView` used as an identifier, outside the object-name literal. Other windows might reach into this dialog, though the owner relationship probably runs the other way, through `owner_->foodView()`.

The edge cases are about ordering, and I'm not touching ordering. The grid still has to be destroyed first in the destructor. `saveGridLayout` still runs only when `shown_` is true, so a dialog that was never shown does not overwrite the stored layout with defaults. The focus-policy loop over the tree views after a search still switches between `StrongFocus` and `NoFocus` based on whether there are hits.

For verification, a clean build is the main check. Beyond that I want a test that opens the dialog, runs a search, closes it, reopens it, and confirms the stored grid layout is read back under the unchanged object name. It should also confirm that the context menu shows expand and collapse only when the grid is grouped, and that a search with hits focuses the grid's tree view.